The widgets sources are not laid out the way the project's formatter leaves them. Some short constructors and functions are split over several lines and some long lines break too late or in the wrong place. Trailing comments and table columns are padded inconsistently, binary operators sit at the start of continuation lines, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the `BusyWindow` constructor puts its base initializer on a separate line even though the whole signature fits within the column limit. Meanwhile `activeParent()` is crammed onto one line with its body. `PickModel`'s empty constructor body spans two lines, and the `defs` table in `QtUiServices::showMessage` has columns that are not padded to line up. None of this affects what the code does. The irregular formatting is what the formatter would rewrite. The other files show the same rules: operators trail the broken line rather than lead the next one, trailing comments get a single space instead of padding to a column, includes are sorted alphabetically, and one-statement bodies collapse onto a line when they fit.

I could hand-tweak only the spots that bother me, but that leaves the tree still drifting from the tool. Instead I run the formatter over the whole widgets tree and its tests and accept its output wholesale. That way any later run is a no-op. I accept its choices even where they look odd. Examples are `activeParent()` expanding into a braced block while `TComboBox::setItemIndex` collapses to one line, and `{}` closing the `PickModel` constructor. The tool decides these by line length and by whether a function is inside a class. Fighting it would only bring the churn back.

The edge cases are strings and initializer tables. The message box button labels, including "Não", must stay byte-for-byte identical. The order of entries in `defs` must not change, because `showMessage` maps `mbYes`, `mbNo` and the rest through that order and those roles. Reordering the test includes must not alter anything, because `WidgetTestSupport.h` should be self-contained. No new test is needed. The existing form and dialog tests should pass unchanged, and a second formatter run should report no differences.